The pipedex command-line tool has no way to start its language server: there is no `pipedex lsp` command. Editors need a single executable entry point to launch the server. The top-level help text should also point readers to the language-server guide alongside the other guides.

Run builds the CLI::App and registers each subcommand through its Add*Command function. The list currently ends with check, cache and search, so nothing wires up a language server. The header that declares these functions in pipedex::cli is getting a matching AddLspCommand declaration. Registering it in the same place, with the same (app, session) signature, keeps lsp consistent with every other subcommand. It also picks up the shared error and exit-status handling around app.parse for free, instead of needing a separate binary or a special case before parsing. The definition of AddLspCommand still has to be written and linked into the build.

The top-level help lists the guides, so I am adding docs/lsp.md to that line. That guide probably needs to be written and installed with the others under share/doc/pipedex/docs/. A test should check that `pipedex lsp --help` parses and exits cleanly, and that the top-level help mentions docs/lsp.md.